Starting the program several times at once, for example by double-clicking its launcher quickly or from a script, can leave two or more main windows open in the same desktop session. The single-instance rule only looks for an existing window with the instance title, and every simultaneous start looks before any of them has titled its window, so they all go ahead. The rule should hold however many starts arrive together: exactly one window per session, and every other start should bring that window forward and exit cleanly, on X11, socket-based desktops and Windows alike.

Right now `ActivateRunningInstance` does a single look-up per desktop. On X11 it calls `x11::ActivateTitledWindow`, on Windows `win::ActivateTitledWindow`, and on desktops that hide other programs' windows it calls `socket::AskServerToRaise` on the server name for the title. Each of these only sees a window or server that already exists. Two starts in the same moment both look before either has a window, both find nothing, and both go on. A look-up cannot close that gap. What is needed is an atomic test-and-set that exactly one start wins.

I want to keep the rule itself in this file and leave only the claim to each platform, next to its look-up. That gives one loop, `ClaimOrBringForward`, which takes a claim function and a bring-forward function. If the claim succeeds, the start goes on, unless a window with that title already exists, say another program's. If the claim fails, the start polls the look-up every `kPollMs` until the holder's window appears, then raises it and ends. Once `kWaitForWindowMs` has passed it ends anyway, because the holder is alive and will show its own window. If the holder dies before showing anything, the system releases its claim, and the next pass of the loop claims in its place. So the claim has to be retried on every iteration, not taken once. And a process that already holds the claim must get true when it asks again.

For the socket desktops the claim is `socket::ClaimLock`: an `flock` on a file beside the server name. The descriptor is kept open for the life of the process, so the lock ends when the process does. It must return true when there is no private folder, when the file cannot be opened, or when the file system has no locks. X11 needs `x11::ClaimSelection`, owning a selection named after the key under a server grab, and that still has to be written in the X11 file. On Windows I have no named mutex yet, so for now the claim always succeeds and the look-up alone decides. The loop then returns at once, which keeps today's behaviour there. The header comment needs rewriting to state the contract each claim must meet.

A test should pin down the lock across processes. The empty name claims. A forked child claims and holds. The parent is refused while the child lives, then claims after killing it, and claims again when it asks a second time.